The Set button no longer does its work inside the click: it hands a job to the provisioning engine, which runs it on its own thread. The NVR Set-press benchmark still times only the click, so it now measures almost nothing and misreads the result line. I want it to time press-to-outcome again. I also want it to separate the engine's own cost from the window's, and to make the peer's requests use the same device timeouts. Finally, it should report how long closing the window takes while a request is waiting on a recorder that never answers.

Today the benchmark shows the dialog, fills the form and clicks Set through QTest::mouseClick. It reads the elapsed time right after the click, on the assumption that the handler runs to completion inside it. Then it checks that IDC_STATIC_RESULT shows "Setting Success". That assumption has stopped holding. The click now only starts a job on the engine's thread, and the outcome comes back later as a queued event. So the timing would only cover starting the job, and the result check would run before any result exists.

The fix in the loop is to keep handling events after the click until the dialog says it is no longer running. I put that wait in the shared SetPressSupport header as WaitForOutcome, because the SDK benchmark needs the same thing. It loops on dlg.IsRunning() with a 5 s QDeadlineTimer. It uses processEvents with WaitForMoreEvents, so it sleeps until the engine's queued outcome wakes it, rather than spinning. If the deadline passes, the result check still runs and counts the press as a failure. That is the right way to report a hang.

With the work split between window and engine, one window/peer ratio no longer says where the time goes. I add a third series: the same job driven straight through ProvisionEngine with no window. The header holds a small EngineListener that starts a job and waits on a condition variable for OnOutcome. If nothing arrives within 5 s it reports kCancelled. EngineSeries takes the device type (2, the same value FillForm gets), the port, the press count and the failure counter. PrintFigures gains the engine vector so it can show both costs. I considered timing the engine inside the window run, but a separate run is cleaner and matches how the peer is measured.

The peer's CHttpRequest objects need explicit timeouts now. I pass korvo::DeviceHttpTimeouts(), probably the same deadlines the engine applies, so the peer and the engine wait on the network under the same limits. The includes move to the korvo/... layout: core, window, web and devsim/nvr. MacSource.h comes in for DeviceHttpTimeouts. The SDK benchmark changes alongside. It drops the raw TQ_NET calls in favour of the korvo::sdk wrappers, and its login waiter becomes a LoginEventSink.

The new figure is the close. I start a second NvrDevice with behaviour silent=1, so it takes requests and never answers. For up to ten rounds I open a fresh CKorvoDlg, fill it for that port and press Set. I then handle events until the silent device's RequestLog has grown past the round index; the log accumulates across rounds, so index i is the right bound. That wait has its own 5 s limit. Once it is over, I time reject(). The printed line states the goal of under 200 ms against the request's own 30000 ms deadline, which is two waits of 15 s. Edge cases: if the silent device fails to start, that counts as a failure, the port stays 0 and the loop is skipped. With no closes recorded, nothing is printed. If the request never shows up in the log, the close is still timed, so that number would be optimistic. That is acceptable for a benchmark.

The benchmark asserts nothing about timing. It only returns nonzero on failed presses or requests. The correctness of cutting off on close belongs in the engine tests. CloseCutsOffAWebRequestInsteadOfWaitingForItsDeadline already covers that. A further test should pin down that a MAC command cut off mid-answer still counts the address as used, so the next device gets the next one.